Every caller opens the raw application settings and handles string keys itself. That includes the "Options/Regroupement" and "Options/Secteur" keys, the "Vrai"/"Faux" flags, the window placement in twips and the printing colours. The parsing and defaults are repeated and can drift apart. All code should read and write settings through one typed access point instead.

Today the roster table print path calls ReadPrintColours(*OpenAppSettings()). It opens a heap-allocated QSettings and hands the colour reader raw key access. The same pattern shows up in the wizard's grouping flag, the sector default, the window's stored place and maximized state, the recent files, and the colour dialogs. The wizard's grouping flag and the maximized state repeat the key names and the "Vrai"/"Faux" convention. Now that the Settings class exposes grouping(), place(), maximized() and setters, the colour functions take a Settings (const for reading). This call can become ReadPrintColours(Settings()), which swaps the store/AppSettings include for store/Settings.

I keep the read at each print, because the colour dialog may change the colours between prints. Writing needs a named non-const Settings, since WritePrintColours takes a non-const reference. The PrintColours test should still check that hex and decimal values are read, that missing values fall back to the defaults, and that values are written back through the typed object and round-trip to the same colours.